When the manager opens its log and the log is over the size limit, the cut should happen in one step. It should keep only the tail, starting from a line break, and count a NUL as an ordinary byte. It should leave no stray temporary files beside the log, because a broken-off trim should not leave clutter or a damaged log.

Today AppLog::open creates the "logs" folder and cuts an over-limit log at a line break within its last bytes before appending the header. That cut is probably JUCE's own file trim, which writes through its own "_temp" file. Judging by the stale-file cleanup, those leftovers do turn up beside the log. The cut also cannot be tested on its own. I want the cut as a separate function, trimAtStart, declared beside logFileIn and called from open. It should write through dock::replaceFileWithData, so the log is replaced only after a complete write, and any leftover carries the recognisable ".vanto-…tmp" name.

The rule has to be exact. A log larger than maxInitialSizeBytes keeps its last maxInitialSizeBytes, starting from the first CR or LF within them. A NUL is not a terminator. A log no larger than the limit stays untouched, and so does one whose tail holds no line break. Tests should pin each of these cases: CR-only endings, a NUL in the tail, a log exactly at the limit, and a tail with no break.